Names holding characters that GBK lacks, such as 䶮, 𠮷 (above U+FFFF), € or an emoji, come out of the print data file as '?'. Such names should print whole, and every character GBK does have should keep exactly the bytes it has today. Line wrapping and length cutting must treat a longer encoded character as a single character, never splitting it or finding anything inside it.

The print data file is built by passing each line through tw::text::ToGbk. Any character GBK cannot map becomes '?', so a rare name is lost before it ever reaches the page. GB18030 is the natural encoding to use instead. It keeps GBK's two-byte codes unchanged, so existing output and the reader of the file are probably unaffected, and it gives every other code point a two- or four-byte form. That form is a lead byte in 0x81–0xFE, a digit, another lead-range byte and another digit. I'll add a GB18030 encoder next to ToGbk and switch LineFile::Line and the file's header comment to it. FromGbk has to decode the four-byte form as well. GbkCharLength and GbkCutLength must report a four-byte sequence as one character. The wrap code currently accepts a cut only where a character is exactly two bytes long (len == 2), so that check has to accept any multi-byte character.

Two edge cases matter. An unpaired surrogate is not a character at all and still becomes '?'. A lead byte followed by a digit that does not complete a valid four-byte sequence must not swallow the bytes after it. The lead byte alone should decode to U+FFFD and the digit and following text should survive. The test should pin several things: GBK text encodes identically under both encoders; rare BMP and supplementary characters come back whole with no '?'; 刘䶮 starts with the expected bytes; in "a𠮷b" the character at offset 1 is 4 bytes long and no cut lands inside it; and the broken-sequence case decodes as described.